The ADIF export of the QSO book is too thin to be useful in other logging programs. Each record carries only the callsign, date, time, name, QTH, locator and station callsign. Band, mode and report are missing even now that the book records them. The record also lacks the DXCC entity and country, the operator's own locator and the OPERATOR field. A portable callsign gets the home station's QTH and locator, which places the contact wrongly. The export should carry these fields, leave home-only data off portable calls, and keep the text ASCII-clean. It should also be possible to export by calendar dates.

Right now TestoAdif writes one record per VoceAdif. Each record holds CALL from the uppercased trimmed callsign, QSO_DATE and TIME_ON in UTC, NAME and QTH from the callbook, GRIDSQUARE through GridsquareAdif, and STATION_CALLSIGN as the trimmed uppercased operator. VociAdif selects only the callsign, Data, Ora, IstanteUtc and the VELMORIN name, surname, town and QRA. Band, mode and report never leave the NominInQSO table. The province column PR is never read either, so STATE cannot be written.

The first step is the query. I add v.PR, q.Banda, q.Modo and q.RST, and give VoceAdif the fields provincia, banda, modo and rst. Those values come as the book stores them, so each needs normalising on the way out. The band goes through NormalizzaBanda. The mode is split by ModoAdifDi into an ADIF MODE plus an optional SUBMODE. The report goes through NormalizzaRst. I expect these helpers live in the LogAdif/CompletaLog headers, which still need a look. Callsigns go through NormalizzaNominativo instead of the ad hoc trim and upper, so CALL, STATION_CALLSIGN and OPERATOR all come out the same way.

The portable case needs care. The callbook join is already on nominativo_base, so a portable call like a base callsign with a suffix picks up the home record's QTH and locator. That station was not at home, so I compare the normalised call with NominativoBase(call). QTH, GRIDSQUARE and STATE go out only when the two are equal. NAME stays unconditional, since the person is the same. DXCC and COUNTRY come from EntitaDelNominativo on the full call, because a prefix can change the entity. Both are written only when the entity code is non-zero. STATE needs StatoAdif to map the province using the entity's DXCC.

For non-ASCII text I switch the string fields to CoppiaCampiAdif. It probably emits the transliterated ASCII field plus its _INTL companion when ADIF defines one, as the header comment promises. Plain CampoAdif stays for fields that are ASCII by construction: dates, band, mode, grid squares and the DXCC number. The existing removeAll of empty byte arrays still drops every field with no value. That keeps BAND, MODE and RST_SENT out of entries that never had them.

TestoAdif gains a defaulted locatorOperatore parameter, so existing callers keep compiling. It is written as MY_GRIDSQUARE after going through GridsquareAdif, so a malformed value simply disappears. The new LocatorOperatore function gives callers that value. It looks up the QRA of the operator's home callsign in VELMORIN, using the SQLite dialect like the rest of this code, and returns empty for an empty callsign. The callers, probably the export dialogs, must then pass it in. I also add VociAdifDelleDate for date-range exports. It turns a start date into 00:00:00 UTC and an end date into 23:59:59 UTC, because stored instants are whole seconds. An invalid date leaves that side open, matching VociAdif.

Tests should pin several things. A home call gets QTH, GRIDSQUARE and STATE, and its portable form gets neither. DXCC and COUNTRY appear for a known prefix. MODE and SUBMODE are split correctly. Empty band, mode and RST are omitted. An accented name yields NAME plus NAME_INTL. STATION_CALLSIGN and OPERATOR are equal. MY_GRIDSQUARE is omitted for an invalid locator. The date range includes an entry at 23:59:59 of the last day and excludes one at midnight of the next.